The test helpers can only build MP3 fixtures as mono files at a fixed 128 kbps. That leaves the decoder's stereo path untested, and there is no way to check behaviour at other bitrates. We need a helper that encodes a stereo MP3 from separate left and right sample buffers at a caller-chosen bitrate. Existing tests that call `encodeMp3` with a mono signal must keep getting the same output as today: mono mode, 128 kbps, with the same Xing/Info tag handling and no ID3 tag.

Today `encodeMp3` sets up LAME for one channel in MONO mode at 128 kbps and quality 7. It turns off automatic ID3 writing and turns on the VBR tag. It copies the mono input into a non-const buffer, because `lame_encode_buffer` wants mutable pointers, and it passes that same buffer as both the left and right arguments. After flushing it copies the tag frame back to the start of the output. Channel count, mode and bitrate are all fixed inside the function, so a stereo fixture would mean copying the whole LAME setup.

I'd rather not copy it. I'll move the body into a file-local `encode` inside an anonymous namespace. It takes the left buffer, a pointer to an optional right buffer, and a kbps value. A null pointer means mono: one channel, MONO mode, and left passed for both channels just as now. A non-null pointer means two channels in JOINT_STEREO, which is what real-world stereo files usually use. `encodeMp3` then becomes a one-line call with nullptr and 128, so its output stays the same. The new `encodeStereoMp3(left, right, kbps)` passes the address of right. I chose a pointer over `std::optional` or a bool flag so the right buffer isn't copied an extra time, and so "no right channel" has one clear meaning. The output buffer is still sized from `left.size()`, which means the frame count is taken from left.

One edge case: the right buffer must be at least as long as left, because LAME reads `l.size()` samples from each channel. I'll state that in the declaration rather than check it. The header needs a declaration for `encodeStereoMp3`, and it should probably sit beside `encodeMp3`. Tests should cover a round trip of a stereo file with clearly different left and right content, for example a click on one channel only. They should check that the decoder reports two channels and keeps the channels separate, and should run at a non-default bitrate too. The existing mono tests should pass unchanged.